When a fit uses only pullout tests and no stress specimens, the Python result still reports a stress RMS value (rms_after, and sometimes rms_before). That value is meaningless there and can mislead users. Both stress RMS entries should be None in that case.

In the binding that builds the result dictionary, rms_before becomes None only when r.rmsBefore is empty. rms_after is always set from r.rmsAfter as a float. When the setup s has no specimens, only pullout tests drive the fit. The RMS the solver reports then probably reflects the pullout residuals, which already come back separately through pullout_rms_before and pullout_rms_after. Reporting that number as the stress RMS is wrong. I'll gate both stress RMS fields on s.specimens being non-empty. I'll leave the pullout fields as they are. Doing it at the binding keeps the native result type unchanged. Changing what the solver fills in would touch more code, and other callers of r.rmsAfter may still need to be checked.

A test should fit with pullout data only and assert that rms_before and rms_after are both None while the pullout RMS values are floats. A second test should fit with specimens and confirm the stress RMS values are still returned as floats.